The launcher tests pass when run alone but are unreliable under `make test`. There the suite runs with leak detection switched on in ASAN_OPTIONS, the launcher hands that setting to every program it starts, and uninstrumented tools such as tail(1) can then exit with status 1 and print nothing. The termination test also assumes the launcher is ready after a fixed short pause, which fails on a slow machine. I want these tests to give the same result however the suite is started and however loaded the machine is. The transcript check should also cover every line, not just a few fields.

Right now every launcher test builds its command from Launcher(), which returns the path to bin/sdsim. That command inherits the test process's environment. Under `make test` this includes ASAN_OPTIONS=detect_leaks=1, and the launcher passes it on to whatever it starts. The pipeline in ProcessesOfOneRunShareTheCardsSectors ends in tail(1). With leak checks on, an uninstrumented tail that leaves memory for exit to free and closes stderr first ends with status 1 and no message. The test then fails, and its output says nothing about why. From what I understand of the launcher, it turns leak checks off by itself when ASAN_OPTIONS is absent. So the cleanest fix is to drop that variable for the launcher runs. I don't want to add leak-suppression options or stop using head and tail.

I'll rename the raw path helper to LauncherPath(). Launcher() becomes "env -u ASAN_OPTIONS " plus that path, so every shell command removes the variable without any change at the call sites. A comment will explain why, because the reason is hard to see from the code. TerminationReachesTheProgram calls execl directly and needs a real executable, so it keeps using LauncherPath(). It has its own problem: it sleeps a fixed 300 ms before sending SIGTERM. If the launcher has not yet set up forwarding, which it does only after starting the program, the signal hits the default action and the test measures the wrong thing. Rather than guess a longer sleep, I'll read /proc/<pid>/status and poll the SigCgt mask for the SIGTERM bit. I'll check every 10 ms for at most 2000 tries, then signal anyway so a stuck launcher still fails the assertions instead of hanging. The mask is hex, and SIGTERM is bit SIGTERM-1.

The transcript test currently checks that there are five lines and looks for a few substrings. I'd rather compare the whole transcript to an exact expected list. The only field that varies is the pid, so I'll replace "pid":<digits> with "pid":P using std::regex. That replaces the sstream include, which is no longer used. The expected list is four transfers at lba 0: a data read, two "enter v2" writes and a "leave" write. Then comes the "shared!" data write at lba 200, all on /dev/sdx with a count of 1. This pins the key order and the op labels as well.

The separate UninstrumentedProgramsReadTheCard test starts the launcher twice. Its checks fit into the sharing test: after head|tail prints "shared!", the same shell runs mount and greps for /dev/sdx1. The output must then start with "shared!/dev/sdx1 on /tmp/sdsim-run-". That covers the child's view of the mount with one launcher run fewer. Part of the MBR check it used to make is already in the probe, which reads sector 0 and expects 0x55 at offset 510. The kill test will also assert that byte on the image left behind, because a new image gets the MBR and an existing one keeps it.

Other parts change along with this. RunShell is leaving this file and probably moves into the shared test utility, since other suites now call it too. The SCSI helpers there are being merged into one ScsiOk(fd, write, lba, count, data), and ScsiResult becomes Result. I'll update the probes to match and use a loop for the three writes in WritesUntilKilled. The three probe tests repeat the SDSIM_PROBE skip, so they become a fixture whose SetUp skips. The test names stay Probe.*, so the --gtest_filter strings keep working.

I can't fully check the ASAN fix in a plain run. The real test is running the suite the way `make test` does, with the variable set, and checking that the sharing test and the transcript comparison still pass.